The KDX_VT test tool can be told to go fully silent with --silent or to drop after a number of blocks, but it cannot keep answering normally and then stop replying from a chosen block onward. I need that to test how the host side handles a device that goes quiet mid-transfer. It should be usable from the command line.

Right now main parses options such as --silent, --drop-after BLOCKS and --detect-length into an options struct, and Usage lists them. --drop-after is probably a disconnect after N blocks, and --silent is probably silence from the start. Neither covers "reply normally, then stop responding from block N". I'll add a new option, --silent-from BLOCKS, and parse it the same way as --drop-after: it needs a value, it must parse through ParseInt, and it rejects negatives with v >= 0. It stores into a new int field, silentFromBlock. Folding this into --silent with an optional argument would make parsing messier, so a separate flag is cleaner.

Other changes are needed too. The options struct needs the field, with a default that means disabled. The block handler has to check it before it sends each reply. Whether 0 behaves the same as --silent, and how it interacts with --drop-after, still needs a decision. Tests should check that replies go out up to the boundary and none after it, and that a negative value shows the usage message.